On Windows, the platform bundle has no file system service. Code that reads, writes, replaces or creates files through the platform has nothing to use there, so storage does not work on Windows. Windows should get a working file system service like the other services it already provides.

Right now `windowsPlatform()` builds function-local statics for system paths, URL opening and language, plus a heap-allocated timers object that is never deleted. It then wires their addresses into a `Platform` value. There is a `FileSystem` interface under storage with `readFile`, `writeFile`, `replaceFile` and `createFolder`, but `platform.files` is never set here. So on Windows, callers that go through `platform.files` probably get a null pointer or nothing usable. I'll add a `Win32FileSystem` that uses plain Win32 calls with paths in the system's 8-bit code page. Then I'll hold it as a function-local static next to `paths` and assign its address.

A static is enough. Unlike the timers, nothing suggests the initialisation thread needs file access after static destruction. That should still be checked before relying on it. The 8-bit code-page choice means paths that code page cannot represent probably fail. Tests should check that `platform.files` is non-null on Windows. They should also check a write/read round trip, that `maxBytes` is respected, that `replaceFile` overwrites an existing target, and that `createFolder` works.